The window detects hand edits to the settings file by comparing bytes, but it gets those bytes from a separate read, not from the load or save itself. A hand edit made between a write and that read is taken for our own save and missed. Remembered bytes should be exactly what was loaded or written.

Today the window reads the file twice. In FormCreate it loads the settings, then calls NoteSettingsFile, which reads the bytes again through SettingsFileBytes. SettingsFileChanged reads the bytes first and loads afterwards. SaveSettings and SaveWindowPosition write and then read back. Each gap lets an outside edit slip between the two reads. The remembered bytes then no longer match what was parsed or written, so the edit is either missed or judged against the wrong baseline. Re-reading right away narrows the gap but cannot close it.

I'll have LoadSettingsFile keep the bytes it parsed in a new LoadResult field. WriteStore will return the serialized text, and WriteSettingsFile and WriteWindowPosition will pass it on. A shared ReadSettingsBytes helper keeps the rule that a missing file, or an unreachable path, gives no bytes and no problem. SettingsFileBytes and NoteSettingsFile can go. A test should check that a missing file loads with no bytes, that each write returns exactly what is on disk and what a later load reports, and that a position write changes the bytes.